Every allocation and release through the block cache goes through a full out-of-line call, and each one works out its size class with the general mapping, even for the smallest and most common sizes. For small blocks, taking one from or giving one back to the per-thread kept lists should cost little more than a few instructions at the call site. The rarer paths should stay out of line so they do not bloat callers. Behaviour must stay the same: which blocks are kept, the limit on kept bytes, and what happens for size zero and for blocks too large to keep.

Right now `allocate` turns a size of zero into one. When `ZEPH_KEEP_BLOCKS` is on and the size is at most `kLargestBytes`, it maps the size to a list with `list_of`/`bytes_of`, tries the thread's lists, and otherwise mallocs. `release` does the same mapping for any nonzero size up to `kLargestBytes`. It then keeps the block only if the thread has `Lists`, the kept total stays within `kKeepBytes`, and `malloc_usable_size` puts the block between `bytes` and `bytes + bytes / 2 + 32`. Anything else goes to `std::free`. Both functions are ordinary calls, and most traffic is small blocks, so the call and the general size-class arithmetic dominate.

My plan is a split. `allocate` and `release` become inline, with a fast path only for sizes from 1 up to and including `kSmallBytes`. There the list is simply `(size - 1) / kStep` and its block size `(list + 1) * kStep`. Everything else moves into `[[gnu::noinline]]` helpers: the existing body renamed `allocate_new`, and a `release_large` for sizes up to `kLargestBytes`. I could inline the whole of both functions, but the usable-size check, the mapping for larger sizes and the malloc fallback would then be copied into every caller. Splitting keeps call sites small. The keep-or-free decision moves into one shared `release_kept`, so the small and large release paths cannot drift apart.

Using `size - 1 < kSmallBytes` with unsigned wrap-around handles size zero for free. Zero wraps to a huge value and skips the fast path. In `allocate` it still reaches `allocate_new`, which rounds it to one. In `release` it skips the kept-list check because `size != 0` and falls to `std::free`, as before. A fast-path miss in `allocate` falls through to `allocate_new`, which checks the same list again; that is harmless. The part I still need to confirm is that `list_of(size)` really equals `(size - 1) / kStep` and `bytes_of(list)` equals `(list + 1) * kStep` for every size from 1 up to and including `kSmallBytes`. If they disagree, blocks land on the wrong list, or `kept` is decremented by a different amount than it was incremented by. Because these become inline, the definitions probably have to be visible wherever `allocate` and `release` are used, so any header and its callers need a look.

Tests should round-trip sizes of 1, `kStep`, `kStep + 1`, `kSmallBytes - 1`, `kSmallBytes`, `kSmallBytes + 1` and `kLargestBytes`, plus one past it, and check that a freed small block is handed back by the next allocation of the same class. They should also check that the kept byte count returns to its starting value after balanced allocations and releases. Allocating and releasing size zero must still work.